The mod panel sources (the XY display, the 2D LFO display and number boxes, the drag handle panels, the shape selector) are formatted for a narrow line width. One-line helpers such as paint, mouseUp and unitValue are spread over four lines, and short constructor calls and rectangle expressions are wrapped with deep alignment. This makes the files longer and noisier to read and diff. The code should follow the project's wider line width and keep trivial one-statement functions on one line. Behaviour must not change at all.

In XyDispPanel, unitValue, paint and mouseUp each have a single statement but take four lines with braces. The constructor's member initialiser list sits on its own line. In resized, the rectangle for the inner frame is split across two lines with its arguments aligned under the opening parenthesis. In mouseMove, the hit test for the set marker is split after the first pair of x comparisons, with the continuation aligned under them. None of this is wrong. It just reflects a narrower line width and a rule that never puts a function body on the same line as its signature. The sibling panel files follow the same pattern.

The goal is formatting only, so I reformat the whole group of mod panel files together rather than fixing one. If I did only one, the files would end up in two styles, and the next formatter run would spread the churn anyway. I keep the style uniform. Trivial bodies go onto the signature line, constructor initialisers join the signature when they fit, and long argument lists stay on one line. When an expression is still too long, as with the marker hit test, I break it before the && with a plain continuation indent instead of column alignment. I do not reshape the logic to make lines shorter. For example, I leave the hit test inline rather than moving it into a helper. That way the result is purely whitespace and the text can be checked for identical tokens.

There are some edge cases to watch. The comment above unitValue has to stay attached to it. The anonymous namespace close has to keep its trailing comment. The two unitValue helpers in different files deliberately fall back to different values (0.5 in the XY panel, 0.0 in the 2D LFO panel), and merging lines must not blur that. TwodShapeSelPanel's empty constructor body becomes an empty brace pair on the signature line.

There is nothing functional to test. The check is that a token-level comparison before and after shows no differences and that the project builds cleanly. A follow-up run of the formatter over these files should leave them unchanged, which confirms the layout is stable under the configured settings.